The shared benchmark helper that sets up an administrator always gives the gym code 9000, and it writes the gym document without any code. A benchmark that needs two gyms with different codes, such as the per-gym isolation benchmark, cannot use it. That benchmark keeps its own copy of the admin setup. The helper should accept a gym code so that benchmarks can share it.

Right now benchAdmin creates the account and writes the admins document. Its gym_subscriptions entry carries a fixed code of 9000, and the gyms document holds only the name. The isolation benchmark has gyms "Gym S" (2001) and "Gym C" (1001), so it wrote its own adminOf. That function also puts the code on the gyms document. Having two copies invites drift. The shared helper also leaves the code off the gym document, which probably makes its gyms differ from the ones the benchmark builds.

I'm adding a trailing parameter, int code = 9000, after approved. Existing callers keep the same subscription code and need no edits. I use the same value in the subscription entry and in the gyms document, so the two always agree. One small change is that gym documents from existing callers now also carry code 9000. Anything that reads them should tolerate that, but I still need to check. The benchmark's Gym::code goes from qint64 to int to match the new parameter. It then calls benchAdmin with approved set to true and its own code, and takes idToken where it needs the token. A check should confirm that the gym document and the subscription entry share the code that was passed in.